When a run's spectrum has a filter made of something other than lead, for example copper named after the thickness on line 403, the run summary doesn't say so. It records only the thickness, so a copper-filtered run's summary can't be told apart from a lead one. The summary should name the filter material whenever it isn't lead. Summaries for lead runs should stay exactly as they are today.

Today the spectrum reader stops at the number on line 403 and drops any word after it. The run summary has ten fixed keyed lines, and readRunSummary ends after the tenth line. Whatever follows is ignored. To carry the material through, the spectrum input and the summary struct each need a string for it. It is empty for lead, and summaryHeader copies it across. I add it as an optional last line, "filter material = Cu", written only when the string is non-empty. I prefer this to an eleventh fixed key because lead files keep their current bytes, and readers that expect ten lines still work with lead runs.

On reading, I now inspect any line after the tenth instead of ignoring it. It must start with the key and carry a non-empty value, or the reader fails and reports line kLines + 1. A stray trailing line is then an error rather than being silently accepted. I strip a trailing CR so CRLF files still work.

The tests should pin down several things. Lead text has no material line. The copper text equals the lead text plus exactly that one line. The material round-trips. A trailing "something = 1" fails at line 11.